The test helper that gathers what a UI event carried is called UITexts. It sits in assertions about how many times an event fired, and about whether it fired with an empty argument. The name reads as if it returns display text, which misleads. The tests should read by what they assert: which events fired and with what arguments.

Today the estimation dialog test checks the restart behaviour through UITexts(146). It expects "1,1" after opening with the flag set and "1,0" after opening without it. The same helper serves the other suites: ranking, titles, the lottery box, the estimation screen and messages, Mon4Act. There it is used for counts such as UITexts(217).size() and for empty payloads such as {""}. It gives back the argument strings of each firing of an event id, so the name hides what it means. I am renaming it to Fired, which says "the firings of event N and their arguments" and suits both the count checks and the content checks.

I'm renaming rather than adding a second helper beside the old one, because two names for one query would drift. The rename has to land in the shared fixture and in every suite at once, or the build breaks. The behaviour and the expected values stay exactly the same, so no test should change what it asserts. Only the name it calls does.